When the mirror is given as an ssh address that actually reaches the source folder itself, for example ssh to this very machine, or both sides through two host names that lead to the same machine, the scan treats the folder as a distinct copy and can call it concordant. A folder cannot be its own backup, so that verdict is misleading. The scan should catch this case, whichever side is remote, and report that the mirror is the source folder itself, as it already does when two local paths open the same folder. Nothing of it should count as a copy.

Today `Scan` walks both roots, joins any remote fetch, releases the mirror's held events, checks for a stop, and then goes on to `MarkFilesOfSource`. A local root gets an `identity`, the device and inode pair of its open folder, and a local side can be found to be the same folder as the other. A remote root never gets one: `FetchRemote` copies only the top-level folder names and unfollowed links out of the `RemoteWalk`. So ssh to localhost, or two aliases for one host, gives a normal comparison of a folder with itself.

Comparing device and inode alone is not enough, because those numbers only mean something on one machine, and two machines can produce the same pair. Comparing host names does not work either: "localhost", a short name and a full name can all reach the same box, and two different names can too. So I want the far end to report, along with its root listing, a machine id and the device and inode of the root. `MachineId()` reads /etc/machine-id or /var/lib/dbus/machine-id and trims trailing newlines and blanks. In `FetchRemote` I keep `walk.machine` in a new `machine` field of `ListedRoot`, and I set `identity` only when `walk.listed` holds. The `RemoteWalk` fields, and the client code that fills them from the wire message, probably still need a look.

The check runs only when at least one side is elsewhere and both identities are known and equal. A local side takes `MachineId()` as its machine. If the machine id comes out empty, I cannot decide, so nothing is reported. That makes the check give up rather than risk a false alarm. When the check matches, I report `SameFolderText(request.mirror, source.summary.path)` as trouble, show it as an error message when `showMessages` is set, and return with `sameAsSource` true and `listed` false on the mirror summary, the same way a local clash is handled. I also move the stop check ahead of `mirror.events.Release()`, so a cancelled scan says nothing. The early return for a clash still comes after the events are released.

A test should cover three cases: local source with `ssh://localhost` mirror, the reverse, and two different host names on both sides. Each should give exactly one trouble starting with "le miroir est le dossier source lui-même : " followed by the mirror text, `sameAsSource` set, and a verdict line starting with "incident: le miroir est le dossier source lui-même". The test should skip when the machine has no id.